The library's header tells callers that nothing is thread-safe and every call must be serialised, so hosts that handle several unrelated documents at once have to funnel all work through one lock. We want separate documents to be usable on separate threads at the same time. The temporary result strings from the text-conversion and escaping helpers must stay valid per thread, whatever other threads do. The process-wide conversion flag word must behave sensibly when threads set it together. The header has to state these rules precisely so callers know what they may do.

Today the narrow and wide result rings behind sgToMBStr and sgToWCStr, and the four rings behind the normal and quote Temp16 functions, are plain globals. Each is 16 slots, and the index names the slot the next put overwrites. Two threads converting text at once would race on the index and free each other's blocks. The flag word is a plain uint32_t. SetTextConvFlag reads it, masks it and writes it back, so two threads setting different bits can lose one of them. That is why the header says to serialise everything.

I am making each ring thread_local, as a ThreadRing. Its destructor frees the slots, so a thread's blocks go away when the thread ends instead of leaking. PutRing keeps its ResultRing parameter, and the callers only switch to the thread_local names. ReleaseNarrowRing, which a document save calls, now clears only the calling thread's ring. The header must say that a save on that thread may free a result.

A single ring behind a mutex would keep the return values shared, but another thread's 17th result could then free a pointer this thread is still using. The promise of "valid for the next 15 results" would be meaningless. The flag word stays one process-wide value, because callers set it as a global switch. It becomes std::atomic with relaxed loads and a compare_exchange_weak loop, so the read-modify-write is one step and the old word is still returned.

The header also has to define the document rule. One document, its cursors, notes, and documents tied to it through notes or sgInsertTree are used by one thread at a time. Handing them to another thread is allowed after proper synchronisation. NodeIds must stay unique across the process, and I still need to check that their counter is atomic.

Tests should cover these cases. Two threads fill their rings, and each keeps its own results valid. Ring memory is released when a thread exits. Concurrent calls setting disjoint bits both keep their bits.